Pane ids are typed inconsistently. Lookups like paneWindow take pane::Id, but attaching a pane window, showing a pane and the paneAttached signal still pass a bare int. The main frame also carries one-line forwarders that repeat the pane manager's and command bars' API. Use the one pane id type throughout and let callers reach the parts directly.

PaneManager already takes pane::Id in IsPaneOpen, paneDock and paneWindow. AttachPaneWindow, the private ShowPane and the paneAttached signal still take int. So the signal hands receivers a plain int, and comparisons such as id != pane::SetupId in LinkController and paneId == pane::FileListId in CMainFrame::PaneAttached mix types. I want all of these on pane::Id, so a stray integer can't be passed where a pane is meant.

Because this changes a signal's parameter type, every connected slot and lambda should change with it: the LinkController lambda and CMainFrame::PaneAttached. While I'm here, CMainFrame's pure forwarders to PaneManager and CommandBars (IsPaneOpen, paneWindow, setupPane, action, toolBars and the rest) go away. Frame code calls panes_ directly. The accessor becomes paneManager() so tests can write frame->paneManager().IsPaneOpen(...). Other callers of the removed forwarders still need a search. The archive window tests should keep passing through the new accessor.